The sector map marks sectors as used by a catalogue file even when d88cut never actually reads them. For example, sectors past the point where a short read stops still get marked. The map should mark only the sectors that d88cut really reads for each file, so that it agrees with the file report.

Today the SectorMap constructor works out each file's sectors itself. It starts at file.start and steps with advance(setFirstSector, setLastSector) until skip plus length bytes are covered, and it tags every address along the way whose identity packs. That is a second guess at the extent. If readExtent stops early because readSector places fewer bytes than the step, the map still claims the sectors beyond the stop. The map can also disagree with how stepExtent walks the tracks.

The fix is to let readExtent report what it read instead of recomputing it. I will add an optional output vector to readExtent. It receives the address of every sector whose read was complete (placed >= step), in order, and it defaults to null so other callers stay unchanged. FileRead will carry that list, readCatalogueFile will fill it, and reportFiles will return each file's FileRead so reportImage can pass them to SectorMap. SectorMap will iterate over files and reads together, bounded by the shorter of the two. When files is empty, reads stays empty. A test should use an image with a missing or short sector and check that the map marks sectors up to the stop and none after it.